When an atomic write opens its temporary file, there is a short window in which the file already exists on disk but is not yet in the list that the SIGINT/SIGTERM handler cleans up. If a stop signal lands in that window, the half-made temporary file is left behind next to the target, as a hidden dot-file that nobody removes. Interrupting a write should never leave such debris. The temporary file should be known to the cleanup before it can exist, and name collisions with existing files should still be handled.

Today `AtomicFile::open` resolves the final target, builds a hidden pattern ending in XXXXXX with `temporaryPattern`, and hands it to `mkostemp`. Only after `mkostemp` returns does it call `listTemporaryFile` on the chosen name. Between those two steps the file exists but the signal handler does not know about it. A SIGINT or SIGTERM arriving there leaves it behind, and swapping the order is impossible because `mkostemp` picks the name itself.

So I am choosing the name myself. I replace the six trailing X's with random letters and digits, list that name, and then create it with `open` using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If a signal comes after listing but before creation, the handler tries to remove a path that does not exist yet, which does no harm. If creation fails, I unlist the name and set `listed_` back to -1. On EEXIST I try a new name, up to a bound of 100 attempts. Any other errno, or running out of attempts, goes to `fail("cannot write", code)`, as the `mkostemp` failure did before. I save errno before calling `unlistTemporaryFile` so the unlisting cannot clobber it.

For the random part I use a thread_local `mt19937_64`, so threads do not share generator state. I seed it from `std::random_device`. That can throw where the platform has no entropy source, so the fallback mixes the steady clock, the pid and a hash of the thread id. This rules out identical sequences across processes or threads in ordinary cases. Collisions are also already handled by O_EXCL and the retry, so the seed only needs to make clashes rare, not impossible. After creation, the `fchmod` and `fdopen` steps are unchanged. I still need to check that `unlistTemporaryFile` exists in the stop-signals code with this signature. I also need to confirm that the handler tolerates an entry whose file was never made, and that listing and unlisting are usable outside a signal context.

Tests should pin down several things. A normal write produces the target and leaves no dot-file behind. The temporary name matches the pattern with six characters from the alphabet. A failure other than EEXIST, such as an unwritable directory, reports the errno and leaves the list empty. I would also check that repeated opens in the same directory from several threads never clash or fail.